In the free object properties dialog, the label that lists the object's four corners can be cut off or squeezed, depending on how its text wraps. All four corners should always be fully visible, so the user can read the object's extent without resizing the window.

In FormShow, lMaxCube gets its text from CornersText(*FreeObject) and has no size constraint of its own. When the layout shrinks the label, or the text wraps at an awkward width, part of the corner list can be hidden. A fixed pixel size is fragile, because the content and font vary. I'd rather derive the minimum size from the text itself. Splitting the text on spaces and taking the widest piece with horizontalAdvance gives a width at which each corner can sit on its own line. For the height I use four times the font's lineSpacing.

This assumes each space-separated token is a whole corner. I need to check CornersText to confirm that corners contain no internal spaces. Otherwise the width would be too narrow and the height count would be wrong. The check has to run in FormShow, after setText, because the text changes per object. A test should pin down that the label's minimum width is at least the widest token and its minimum height is at least four line spacings for a typical free object.